The GUI test fixtures expose their fake host and their head object as plain members called host and head. The project's naming convention wants an m prefix on class members, and these fixture members break it. A test body that reads host.calls or head->OnIdle() looks as if it touches a local or a global, not fixture state. The fixture members should follow the convention, and every knob, control and routing test that uses them should keep working unchanged in behaviour. No test expectation should move.

The knob tests use two pieces of fixture state all the time. One is the recording host: its calls vector, its Calls("set") and Calls("assign") filters, and its controllers and texts maps keyed by type and index. The other is the head pointer, used for OnIdle() and DeleteObjects(). Both are named host and head with no prefix. The other control tests share the same fixture, and the routing tests use head for mouse and key routing and for capture queries. So the names run through several test files, not only the knob one.

The fix is a pure rename to mHost and mHead, which matches the member naming used elsewhere. I could add accessor functions such as Host() or Head() on the fixture instead, but the tests write to the host's fields directly: they clear calls, seed controllers[{0, 12}] = 126, set texts, and reset textReads. Accessors returning references would only add noise to every line. A plain member rename keeps each statement the same shape and keeps the work mechanical.

The declarations live in the shared fixture header and need the new names there. Helpers inside fixtures, such as the Sent() method in the spin and tempo tests, read the host through the member and must follow too. Calls like SentValues(mHost) take the host as an argument, so only the argument changes. Helpers like Value(0, 12), Drag and AddKnob probably touch the members internally, and I still need to check the fixture file to catch every use. A miss there would simply fail to compile, which is good. The risk comes from a derived fixture or local variable that also happens to be named host or head. A blind search-and-replace could catch one of those. I will rename only fixture-member uses.

Some edge cases need care. In the badge test, the loop clears mHost.calls at the top of each case. After the loop it sets a controller and clears calls again before Deactivate, so only the assign call is compared. That order must stay as it is. In the animation test, each pass through the on/off loop calls OnIdle twenty times on the head and ends with DeleteObjects. Renaming inside that loop must not change which object gets ticked. The routing tests compare GetCapturedObject() and GetHoverObject() against probes. Those calls simply go through mHead.

Nothing in the production code changes. The GUIKnob, GUISelection, GUIButton and head classes keep their interfaces, so no behaviour should shift. The expected values stay exactly as they are: 0.5 for a 64-pixel drag, 0.03125 with Shift, the begin/set/end gesture triples, and the "assign" with -1 after clearing.

No new test is needed. The proof is that the whole GUI test suite compiles and passes with every expectation untouched. If a test needed an edited expectation to pass, the rename would have changed meaning somewhere. I would also grep afterwards for any leftover bare host. or head-> inside fixture-derived tests, so the convention holds across all of them.